Under memory pressure the HTTP server can survive a burst of allocation failures and then stop answering for good. The process stays up, but new connections are never accepted again, even once memory is back. The listener must always recover on its own within the idle sweep's interval, however an accept was lost. The sweep that revives it must itself keep running when memory runs out. The out-of-memory fault test should then require that health checks succeed again after the burst, and that the service still exits cleanly on SIGTERM.

Today `accept()` sets `acceptStalled` only when `async_accept` itself throws. The idle sweep checks that flag, clears it, calls `accept()` again, and then re-arms itself with `sweepIdle()`. That covers only one failure path. Asio registers the accepted connection before it calls our handler. If that allocation fails, the operation is destroyed without the handler ever running, and the error comes out of `run()`. The flag was never set, so nothing asks for the next accept and the listener is silently dead. This is probably what has been seen at the lowest address-space limits, where the service stays unresponsive.

The sweep has a similar weakness. Its comment claims the timer always holds its memory, but really it leans on Asio recycling the just-freed handler memory for the thread. If anything else takes that memory first, the re-arm can throw. The re-arm also comes last, after `reclaim` and `accept()`, and either of those can throw too, which breaks the chain that is supposed to be the safety net.

I will make stalled the default state rather than the exception. `accept()` sets `acceptStalled` to true up front and clears it only after `async_accept` returns. The handler lambda carries a small move-only guard, `StallUnlessCalled`, that sets the flag back to true if it is destroyed without having been called. Moved-from copies hold null, so only the live one counts. `onAccept` also sets the flag on entry, and it stays set until the next accept or the back-off retry is actually armed. `backOff` therefore clears it only after its `async_wait` succeeds. That way a throw anywhere between receiving a connection and asking for the next one still leaves the listener marked.

For the sweep I will give its wait a dedicated 512-byte room, bound through `bind_allocator`, that lives as long as the server. Asio frees an operation's memory before invoking the handler, so the next wait requested from inside the handler finds the room free. If an operation is larger than the room, or the room is busy, the allocator falls back to `operator new`. It only ever has to serve one wait at a time. Inside the handler I move `sweepIdle()` to the top, so the chain is secured before `accept()` or `reclaim` can throw.

I considered a reserved allocator for the accept itself. That does not help, because the failing allocation happens where Asio hands the connection over, outside our handler's memory. Making the sweep unbreakable and letting it revive the listener is the smaller and more complete fix.

Edge cases:
- An accept still pending at shutdown is destroyed along with its context, and its guard then writes `acceptStalled`. So the flag has to be declared before `contexts` in `Impl`, so that it outlives them. I will move it up next to `sweepRoom`.
- When the sweep's handler gets an error, or the acceptor is closed, it returns without re-arming, as it does now, so shutdown still ends the chain.
- Elsewhere, the way out of the process must not abort on allocation, so the children registry and its kill path need the same care.

The fault test should then assert two things. Health answers 200 again within the collection budget plus ten seconds after the burst. A SIGTERM ends the process with 128+SIGTERM rather than an abort.